Filling the per-run gain table is on the mixing hot path, and it costs more than it should. For every run it works out the grid gain again and does a division, even though many runs in a row fall between the same two grid points of the fade. I want the table filled more cheaply while each run's gain still lies on the straight line between the grid points around its start.

Today `fillGains` loops over every run of `sample_mixing::gainRun` samples. For each one it finds the grid point at or before the run's start, calls `gainAtGrid(point)`, and interpolates towards `m_gains[1]` with a multiply and a divide by `qsbStep`. Consecutive runs usually share a grid point, so most of those `gainAtGrid` calls repeat work. I will instead walk the block one grid segment at a time. For each segment I call `gainAtGrid` once, take the slope to `m_gains[1]`, and work out `end`, the count of runs (capped at `runs`) whose start lies before the next grid point. Every run from `first` up to `end` then gets `low` plus the slope scaled by its distance from the grid point. That distance is `k * run + offset`, which equals the run's start minus `point * qsbStep`, so it stays within one grid step.

I replace the divide with a shift by 8 and add a static_assert that `qsbStep` is 256, so the shift cannot silently drift from the grid. One difference: integer division truncates towards zero, but the shift floors. On falling fades (negative slope) some gains can therefore come out one lower than before, and a test should pin down gains on both rising and falling fades. The loop always advances, because the segment holding run `first` has at least that run before its next grid point, which makes `end` larger than `first`. Tests should also cover a block starting mid-segment, a count that is not a multiple of `gainRun`, and a block spanning several grid points.